In the list view's report (details) mode, the icons are clipped whenever the first row has no icon. The object browser's "back to the parent" row is one such row. After it, every row with a picture is drawn too short, and the icon gets cut off. Every row should be tall enough to show its picture whole, whether or not the first row has one.

The delegate in this controls module currently takes QStyledItemDelegate's sizeHint unchanged. For an item with no decoration, the style sizes the row to the text alone. The details view probably uses uniform row heights, so the first row's hint sets the height of every row. A first row without an icon therefore squeezes all the rows below it. I could switch off uniform row heights, but that gives up the speed it brings and leaves rows of uneven height. Instead I'll make a row without a picture report the height it would have with one. I'll copy the option, run initStyleOption on it, and, if HasDecoration is missing and decorationSize is valid, add the flag. Then I'll ask the style for CT_ItemViewItem and keep the larger of the two heights. The style comes from option.widget, falling back to QApplication::style() when there is no widget, so I need the QApplication and algorithm includes.

A test should build a report view with small 16×16 icons. The first row gets no icon and the second gets one, and both should come out at least 18 pixels tall. The same test can check that the last column takes the remaining width of a wide window.